The first run after an upgrade from a settings file older than 2.1 shows a fixed notice about tax tables updated for January 2007 onward. That no longer describes what ships. The notice should list the withholding tax table editions actually installed, and say that each month is calculated with the edition in force on its pay date.

Right now FirstActivation compares ParseVersion of the stored program version against 2.1. When it is lower, it shows kTaxTableNotice, a hard-coded text about tables updated to the 平成19年1月 edition and about results changing when older data is corrected. The program now carries several dated RateTableEditions and picks one by pay date, so that text is stale and misleading. I'll keep the same once-only trigger and build the message from p.state.editions with InstalledEditionsNotice, which lives next to the editions code. I'll also drop the constant. Building the message there keeps it in step with whatever table folders are actually installed, instead of another literal that has to be edited every year.

For the text itself, editions are listed newest first, each by era year and ISO effective date. An undated current edition gets its own line saying it is used for every pay date, rather than an era year. The test should pin the exact strings for a two-edition set (令和8年分 and 令和2年分, newest first) and for an undated-only set.